Exports can produce lines that addcode will not read back. Both the URI format and the phone-app migration format write every line whatever its length. A long account or site name can push a line past the 4096 bytes addcode takes for a key, so the export silently writes something that cannot be re-imported. I want every exported line to stay within that limit. Migration exports should pack accounts into as few lines as fit. An account that cannot fit even on a line of its own should be named on standard error, and the command should end with a non-zero status, as it already does for a key that holds no whole byte.

Today, the URI branch of exportCodes builds each account's line with appendKeyUri and hands it straight to writeSecretLine. For the migration format, writeMigrationUris cuts the collected accounts into runs of kMaxMigrationAccounts and writes each run with migrationUri. It passes the line count, the index and a random batchId. Neither path looks at the length of what it writes, and addcode refuses anything over kMaxKeyLength. The cause is simply that the account cap is the only bound on a migration line, and the URI path has no bound at all.

The URI case is easy. Once the line is built, I compare it with kMaxKeyLength. If it is too long, I wipe it, report the ID and set status to 1. The message text "its line would be longer than the 4096 bytes of a key" will now be used in two places. The older "holds not one whole byte" message shares the same prefix, so I fold the "Cannot export ID <id>: <why>" output into one small helper. I should check that kMaxKeyLength is visible from this file, probably through a header it shares with addcode.

The migration case is harder because a line's length depends on its batch size and index. Those numbers are only known once the packing is finished. I could build lines with guessed numbers and repack until nothing changes, but that can loop. Instead I measure each candidate with migrationUri given the largest values they can take. That means accounts.size() for both batch size and index, and -1 for the batch id, which probably encodes at its longest. The real numbers are never larger, so a line that passes the measurement cannot grow past the limit when it is written for real.

Packing is greedy. From the first unplaced account, I keep adding accounts while the count stays under kMaxMigrationAccounts and the measured line stays within kMaxKeyLength. If not even one account fits, that account is reported and skipped, the status becomes 1, and the rest still go out. This re-encodes the prefix once per added account. The cap on accounts per line keeps that cheap. Each measurement copies secrets into a vector and produces a line holding them, so both must be wiped, just as the write loop already does.

To name a skipped account I need its ID, so exportCodes keeps a deque of IDs in step with the accounts deque, pushing one only where it pushes an account. writeMigrationUris now returns a status, and the caller folds it in. The old guard on an empty deque can go. With no accounts, the packing loop produces no parts, nothing is written and 0 comes back. The lines that are written still share one batchId, with the final part count as batch size and their own index.

A test should add a few accounts with long site names alongside the existing ones. The migration export should still produce lines, each of which addcode can take back. It should name on standard error, with exit status 1, the ID whose own line cannot fit. A URI export of that same ID by --id should report it the same way. The expected line count should come from an actual run rather than from my own arithmetic about encoding sizes.